Several name-address headers (Identity, Referred-By, Remote-Party-ID, History-Info, Diversion) can be printed without angle brackets even when a parameter or field printed after the address contains '<'. Reading that output back misplaces the address. These headers should add brackets in that case so printed headers parse back the same.

Right now each of these Print methods passes its stored m_bAngle straight to PrintNameAddr. PrintAngle already holds the rule I need: brackets are required when angle is set, or when the rest of the value holds '<' and there is no quoted display name. These headers never apply it. A header read without brackets, with a generic parameter or a dedicated field such as party, index, privacy, screen or reason holding '<', therefore prints bare, and a later parse probably takes that '<' as the start of the address.

Three of these headers each have a different set of dedicated string fields beside m_Params. So rather than repeat the check in five places, I'll declare one helper next to PrintAngle. It takes the parameter list, checked with siptext::ListHolds, plus an initializer_list of extra eString pointers that defaults to empty, and passes the combined answer to PrintAngle. Identity and Referred-By pass only m_Params. The other three list their own fields. The Remote-Party-ID branch that writes the user inside brackets is left alone. A quoted, non-empty display name still keeps the brackets as read. Tests should round-trip a header with a '<' in a parameter and in a dedicated field, with no brackets and no quoted name, and check that brackets appear. A quoted-name case should come out unchanged.